"Majstor" now means a search player, but the self-play tool can only seat the old strengths. Self-play should be able to pit the search against the earlier one-move "Majstor", which it is measured against. It should also let the search's playouts per decision be set, so strength can be traded against time. The old player is named "heuristic" on the command line.

The options header describes the self-play run. Today ParseStrength accepts pametno 0, prosecno 1, glupo 2 and majstor 3, and its comment says so. The header has no way to carry how many playouts the search spends per move. Once majstor is the search, the one-move judgement is no longer reachable from the tool. Without it there is nothing to compare the search against. I add a fifth strength, heuristic 4, and update the comment to say it is the one-move "Majstor" the search is measured against.

I also add a masterBudget field that defaults to kDefaultSearchBudget. For that the header includes search_player.h rather than repeating the number. Parsing, StrengthName and the usage text need "heuristic" and --master-budget. MatchSetup has to pass the budget through a chooser that wraps ChooseSeatMoveWith.

Tests should pin down these cases. A seats string containing "Heuristic" maps to csHeuristicMajstor. The budget is read from --master-budget and defaults to kDefaultSearchBudget when not given. A budget of -1 is rejected, and so is strength 5.